Refreshing the set library is slow. Each refresh throws away every set object and builds new ones, and every complete read frees and reallocates all of a set's items, even when the set files have not changed. I want a refresh to reuse the existing sets and their item objects where it can, so that repeated refreshes are cheap while still giving exactly the same result as a fresh load.

Today `reload` clears `sets` and creates a new `AdviceSet` for every file that `findChildFiles` returns. It then reads the set header-only or completely, depending on `getSetFileKind`. Rebuilding the sets discards every item object the previous complete read allocated, and `AdviceSet::read` also clears `items` on each read. A refresh reads every header and then reads completely, so all items get freed and allocated again. I'll swap the old sets into a local `OwnedArray` and index them by full path in a `std::map`. When a file comes up again, I move its set back into `sets` with `removeObject(set, false)`, and the leftover old sets get freed when the local array goes out of scope. A header-only read already replaces every header field and hides the items, so a reused set is as good as new.

The edge case is kind 0: no reader runs on such a file, so a reused set would keep its stale header. It has to get a fresh `AdviceSet`. Elsewhere, `read` needs to park old items as spares instead of freeing them. `readItems` then takes objects from the spares, and it must clear `tags` and `favourite` on them. A test should pin down that a reused item comes back with none of its old content.